Everything under the profile folder is created with whatever file mode the user's umask gives. That folder holds the account databases, saved attachments and config.ini, which carry mail and credentials, so on a typical setup other users of the machine can read them. New profiles should be readable only by their owner. Profiles made by earlier versions should be brought to owner-only access when the program starts. If that cannot be fully done, the program should still start and say what it could not restrict.

Today ProfileFolder::enter() takes location(), creates the folder with QDir().mkpath and changes into it with QDir::setCurrent. Nothing sets modes, so the databases, attachment folders and config.ini get the process umask, often 022. That leaves them group- and world-readable. The fix has two parts. First, call ::umask(077) at the top of enter(), before mkpath, so the profile folder and every file created after it are owner-only. This is process-wide, so anything else the program writes later is private too. I should probably check that nothing outside the profile relies on the looser mode. Second, existing profiles need their current modes fixed, because umask only affects files created from now on.

For the existing tree I walk it with std::filesystem::recursive_directory_iterator. I remove the group_all and others_all bits from the root and from each entry, and I only touch entries that actually have some of those bits set. I use symlink_status and skip symlinks. linkAssets probably places a link in the profile, and I don't want to change modes on whatever it points to. The iterator doesn't follow directory links by default, so the walk stays inside the profile. I use skip_permission_denied and error_code overloads so nothing throws. A failure on a single entry marks the walk as failed and records a message. A failure of the walk itself stops the walk and returns "cannot walk …".

A profile that is still readable by others can still be used, so enter() does not fail here. It logs the message through qCWarning(lcApp) and goes on to setCurrent. A test should do the following:
- Build a profile with 0755 directories and 0644 files, plus a symlink.
- Call enter().
- Check that every real entry has no group or other bits, that the symlink target's mode is unchanged, and that a file created afterwards is 0600.